Speed buttons redo their layout and text measurement on every paint, even though they repaint the same thing over and over, and measuring text is the most expensive part of a paint. Buttons should paint faster by reusing that work. Reuse must never show stale output, though. A button that was painted and then had its caption, font colour, font height, enabled state, glyph layout, glyph or size changed must look pixel-for-pixel identical to a button that was set up with the new settings from the start.

Today `TUiButtonGlyph::DrawButtonText` draws the caption straight onto the canvas on every paint. For `sbsDisabled` it draws twice: once offset by one pixel in `clBtnHighlight`, then in `clBtnShadow`. That leaves the canvas font colour at `clBtnShadow`. The layout that DrawEx works out is also recomputed every time. My plan is to memoize both. One memo holds the last layout and every input it depends on: client rect, caption, layout, margin, spacing, popup mark, flags, word wrap, image list, index, size and count, and font name, height and style. The other holds the caption's ink as a transparent premultiplied image, keyed on text, size, flags, disabled state and font. The image is one pixel larger each way so the embossed copy fits, and it is blitted at `textBounds`' top-left.

The dangerous part is staleness, so the keys need care. When the text is disabled, the font colour can stay out of the key, because the ink uses fixed system colours. When it is enabled, the colour must be in the key. After drawing disabled text I still set the canvas font colour to `clBtnShadow`, so callers see the same side effect as before. `Invalidate` clears both memos because glyph looks are being rebuilt. `SetNumGlyphs` changes the image count and also clears the layout memo. I prefer full-key comparison to scattering invalidation calls through every setter, because a setter I forget would silently paint old content.

The test has to pin down exactly that failure. For each kind of change, I render a button, apply the change, and compare it against a fresh button given the same setup and change. The changes are caption, font colour, font height, disabled, glyph-right layout, a new glyph, and resize. A fresh button never had a memo, so any difference means a key is missing.